When I move a symbolic link to a folder on another drive, it arrives there as a full copy of the file it points at, and the link is gone. That is not what mv does, and it can quietly copy large audio files. A link should move as the link itself and keep its target. The drive check should also look at the link, not at its target. Undo should bring the link back as a link.

Right now copyAcross always calls copyWhole to copy from to the temporary ".name.part-pid" file. That copy opens and reads through the path, so a symlink is followed, and what arrives in the target is a regular file holding the target's bytes. sameDrive has the same fault: it calls ::stat on the path, so it reports the device of the link's target, not of the link. A link on one drive that points at a file on the destination drive would then look like a same-drive move. I plan to lstat the source in copyAcross. If S_ISLNK, I make a new link at the temporary name with the same contents instead of copying bytes, read with readlink into a PATH_MAX + 1 buffer. readlink does not terminate the string, so I add the terminator myself. If the length fills the buffer I return ENAMETOOLONG rather than truncate. The existing cleanup still unlinks the temp on failure, and the rename-without-replace and source removal that follow stay as they are. Whatever sync and size checks follow still need a look, because they must not follow the link. sameDrive switches to ::lstat for the file and keeps ::stat for the folder.

The header comments should say that a link moves as itself and that sameDrive looks at the link. A test should move a link across drives and check three things: the destination is a symlink with the same target, the source link is gone, and the target file is unchanged. Undo should restore the link and leave nothing at the destination.